The test suite has become heavy with checks that go over the same ground more than once, which slows runs and makes it costly to maintain. The backup-folder CLI test is one place to slim. It should keep only what it uniquely guards: the message when no folder is selected, a path being normalised, and what is stored in the settings file.

Today BackupFolderIsTheWindowsSettingAndIsChecked does more than its core job. It writes a plain file under the temp dir only so it can feed that file, and a missing path, to `backup-folder` and expect exit 1 with "is not a folder". After the main loop it deletes the remembered folder and runs `backup-folder` with no argument again. It expects status 1, the folder on stdout, and an error starting with "twinslim-cli: The backup folder isn’t reachable:" followed by the folder. These are checks of the shared folder check's messages rather than of how the CLI stores and reports its setting. The same trimming is happening across the suite, for example the concurrent-import and damaged-library photolib tests and several export EXIF assertions.

I will drop the two "is not a folder" cases and the trailing removed-folder block. I will keep the no-selection case, the `/./Backups/` normalisation case, and the per-case comparison against the `backupFolderBookmark` value in the conf file. The `writeFile` of `tmp.path() + "/file"` only served one of the dropped cases, so it goes too, or it would leave a stray fixture. The CLI's behaviour does not change. I still need to look at whether the folder-check wording and the unreachable-folder message are pinned down somewhere else. If they are not, that gap should be a conscious choice rather than an accident.